The run object exposes its flag set and its log set as public data fields, and tests and other code reach straight into them. The run should own that state behind its own interface, while callers can still read and set the flags as before.

Right now this window test reads and writes logika.przebieg.flagi.Przerwano directly. It checks that the flag stays false after the "Nie" answer and becomes true after "Tak". Then it resets the flag to false so later tests start clean. Other suites do the same with przebieg.flagi and przebieg.log: they reset flags in SetUp and TearDown, point log paths, and call InitLogFile. Once the run class stops exposing those members as plain fields, every such access has to go through accessor calls instead.

The accessor has to hand back a mutable reference, not a copy. Otherwise the closing reset of Przerwano and the break triggers set from onProcessMessages would quietly stop affecting the run. I keep the expected dialog text and buttons unchanged. Every test that touches flagi or log needs the same treatment, including the dictionary, window and copy suites. The test should still pin down two things: the "Nie" answer keeps the window visible and leaves the flag unset, and the "Tak" answer hides the window and sets it.